`dalvex2-cli merge` ignores files that a client keeps at the end of its run. A client may keep its files, and another client then reads them back with `dalvex2-cli verify`. Today there is no way to hand those verify results to merge. A kept set that nobody checked, or that came back damaged, never shows in the fleet verdict.

Merge should accept verify results with `--verified`. It should say who read back whose files, and fail the keeping client when its files went unchecked or differed. It should reject a check made of a client outside the fleet, and refuse a plain run result passed as a check.

Separately, runs with the file-modifying tests are wrongly judged "tout n'a pas été relu" and should keep their own verdict.

In `Judge`, merge faults a client as interrupted whenever its bytes read, less any cross-check reads, differ from its bytes written, less cross-check writes. That makes sense for plain write-then-read tests. It does not hold once `settings.modifyTests` is on: those tests write some bytes twice and read some twice, so the two counts never line up. A healthy run with modifying tests is then reported as "tout n'a pas été relu". I'll skip that comparison when `modifyTests` is set and let the run's own verdict stand. The test row "files changed in place, read back" pins this down: a result with `bytesRead` 3999 and `modifyTests` true must exit 0 with "h0 | Résultat : ok".

The larger need is kept files. A result that carries a `kept` block has left files on the share for someone else to read later. A verify result carries a `verified` block naming the keeper's label, the list file and the files it read. Merge only knows the cross-check pairs it builds from the run results, so the kept files sit outside any verdict.

I'll add a repeatable `--verified FILE` option, merge-only, that collects into `keptChecks` and is passed through to `ResultMerge::Options`. Each file is read with the same reader as the run results, so `--missing-as-failed` carries over: a check file that does not exist counts as a check that was not made, not as a refusal. A file without a `verified` block is probably a run result given by mistake. Merging it silently would hide the mix-up, so I'll refuse it with exit status 2 and name the file. Other ways to add the checks, such as sniffing the verified block among the positional result files, would blur two kinds of input. A separate option keeps them apart.

The keeper is matched by label key against the fleet. A check whose keeper is not a client fails with the outsider text. A check that ended "failed" reports the files as missing or different, and any other non-ok end reports the client as not ok. After all checks are placed, a client that kept files nobody read has proved nothing about what it left, so it fails too. One line per pair, keeper → reader, goes into the text, and a `keptChecks` array goes into the JSON.

For the test, I'll extend the merge table with a list of checks per row. Each check is written as a healthy result with a plausible series, patched by the row. The marker "@missing" means the check file is left absent. The refusal assertion must name the last check file given, when there is one, rather than the last client. The rows are:
- a two-client ring in which each reads the other's kept files, which must pass with "(2 fichiers relus)";
- kept files with no check, which fails h0 as failed with end time-up;
- a damaged check;
- a check naming h9 as the keeper;
- a missing check under `--missing-as-failed`, which reports "relus par aucun client";
- a plain result passed as a check, which exits 2.

The JSON's `keptChecks` size should equal the number of checks given, and be zero when the one check is missing.